Typing a cell text longer than a saved file can hold is accepted today, and the next save quietly truncates it. Such an entry should be refused when it is typed, with its own error message that states the limit. Nothing should change and no undo step should be recorded.

Today the limit on stored text lives privately in the native writer's implementation file, as MaxStoredText = (MaxRecord - 4) / 2 - 1. A string record holds its count, the characters and a terminator in at most 65535 bytes, so the writer must cut anything longer. Editing code cannot reach that constant, so enterCellValue stores a text of any length. The data is only lost later, on save, and nobody is told.

I'll move the constant into the native format header as (65535 - 4) / 2 - 1, next to the record numbers. The writer keeps a static_assert tying it to MaxRecord so the two cannot drift apart. This header also needs cstddef for size_t. In enterCellValue I refuse a Text value longer than MaxStoredText: release it, set Err::TextTooLong, and return false before touching the cell or the undo list. The message for that error probably needs to state 32764. The test should check these cases. Exactly MaxStoredText characters, with or without the apostrophe, must be accepted and survive a save and reload. One character more must be refused, including in a Text-formatted cell. After a refusal, the cell content, the undo size and the text pool's live count must all stay unchanged.